The tool writes everything through a single message stream, so help text, version output and error diagnostics all land in the same place. Scripts cannot tell normal output from complaints. Help and version output should go to standard output and diagnostics to standard error, with exit statuses unchanged and no files touched. The tests should check which stream each message reaches.

Right now `run` takes argc, argv and one `std::ostream` for messages. The test helper `run_tool` collects that single stream into `Result::messages` and compares it with usage, help or version text. I am giving `run` a second stream, so it becomes messages plus diagnostics. `run_tool` will pass two `ostringstream`s, and `Result` gets a `diagnostics` field next to `messages`, with a comment on which is standard output and which is standard error. Splitting inside `run` is better than having the caller filter one stream, because only `run` knows whether a line is a result or a complaint. Every other caller of `run`, probably the real main and the Cli test, has to pass both streams.

The help options text is now produced by a call, `help_options()`, instead of the `HELP_OPTIONS` constant, probably because it is now built from values rather than written out as a literal. The driver header now includes `convert/track_builder.h` instead of `convert/route_to_track.h`. This test probably still relies on declarations from `route_to_track.h`, so it includes that header itself. The test cases should pin down which stream each case writes to. Usage errors should probably appear in diagnostics only, while help and version text should appear in messages only, and the other stream should stay empty. I still need to check how each expected string is compared.